When Popeye or Crafty isn't found, the Engines menu item just goes grey and gives no reason. Users can't tell where the program looked or how to fix it. The menu should say which program was found, or where it searched and how to install it. Separately, the CLI's popeye command should use the same dictionary as the window.

Right now FindEngines only enables or disables MNpy and MNCrafty based on popeyeFound and craftyFound, so a missing engine shows as a dead item with no explanation. I'll put the wording in the discovery header as two pure functions, PopeyeNote and CraftyNote, that take the state and appDir. That keeps them testable without Qt. The UI side then sets the text as tooltip and status tip, and turns on tooltip display for the menus that hold the action. Popeye's note names appDir and PATH. Crafty's names only appDir, because Crafty is looked for only in the program folder. When found, each note shows the program path. Tests should pin both branches, including that appDir appears in the not-found text.

The Py.dat lookup is inline in FindPopeye: the user's file in appDir wins, otherwise the one in shippedDir. The CLI's popeye command currently builds its dictionary from "&&" plus the style's PYDICTIONARY, so it ignores Py.dat. I'll lift the lookup into PyDatPath so the CLI can merge the data file's names with the style's, the way the window does. An empty shippedDir with no Py.dat in appDir, and neither file being present, must both give "". Tests should cover the appDir-over-shipped precedence.